Skipping stanzas and lines the reader does not know does more work than it needs to. Each unknown line is measured several times before it is skipped. Every quoted item in a body list goes through the full unread-block skipper even when it plainly heads no block. A body's closing brace is offered to every attribute reader, and each one refuses it. On large inputs with many unrecognised lines, this repeated scanning adds up. The wanted outcome is the same accepted inputs, the same errors and the same positions, with each line read once wherever possible.

Today `skip_unread` works through a series of attempts, and each one starts from scratch. First it calls `skip_matched_block` on any text. Then come the flat-block and bare-list fallbacks. Then `skip_line_and_its_block` calls `unknown_line_size`. If that fails, `skip_unknown_line` or `skip_whole_unknown_line` runs, and each of those measures the same line again. So an ordinary unknown line, which is the most common case, has its size worked out at least twice. The memo may soften this, but the calls and the lookups are still repeated.

My plan is to measure the unknown line once, after skipping white space, and decide everything from that one size and the text that follows it. If the line has words and stops at a "{" that `skip_braces` closes, the line and its block go together, followed by the white space after them. When `whole_lines` is set, I report a Tag error if the line is empty or stops at anything other than a line end. Otherwise an empty line is an IsNot error, and a non-empty one returns the white space after it. I need to check that these are the same errors and positions that `skip_unknown_line` and `skip_whole_unknown_line` produce now, because the point is to keep results identical. Once this is done, `skip_line_and_its_block` has no callers and can go.

I also want to drop the unconditional `skip_matched_block` attempt. I will fold the matched-block try into the branches that can actually use it. Where `may_open_skipped_block` holds, `skip_block` with `need_inner` false goes first, and `skip_flat_block` stays as the fallback for braces that do not match. For a bare "{", `skip_braces` is tried only when the brace `begins_line`. A brace that does not begin its line, or one whose braces do not match, goes to `skip_list_block` as a bare list. I still need to confirm that `skip_matched_block` reached nothing else, so that splitting it this way changes no outcome.

In `parse_body_list_item`, only an unquoted word whose size passes `may_begin_unread_block` needs the heavy path. A quoted item always took `skip_unread_blocks` first. I can parse the quoted item directly. If its value sits right after the opening quote and holds no backslash, it is the same stretch a header word would start with. In that case, if it ends the text, or is followed by white space with no "{" after the blanks, it heads no block and can be returned as it is. Every other case, including an empty text, "#" or "{", still goes through `skip_unread_blocks`. One edge I need to watch is a quote followed directly by a non-blank character, which must keep the old route. So must a "{" right after the blanks, since that could still open a block.

Elsewhere, `read_attributes_in_place` should stop at a body's "}" by itself and not ask every skipper to refuse it. The exception is a first attribute that must exist, where it still asks `attribute` for its error. That matches `skip_unread`, which refuses a leading "}".

For tests, I want to pin down these cases:
- `zzb zzc {` with its lines, and `x y { z }`, are each skipped as one unit.
- An unknown line under `whole_lines` that ends at a stray character gives a Tag error at the same position.
- A "{" in the middle of a line with unmatched braces is read as a list.
- Quoted list items are covered when followed by a newline, by spaces then "{", and when they contain a backslash.
- An empty body with `one_or_more` still reports its error.